When a host opens a scene around a whole picture, the first drawing primitive inside it closes the shared painter. Each later primitive then starts its own painter. A host's outer begin_scene/end_scene should keep one painter open for every primitive inside it, and calls outside a scene should still paint on their own.

Right now ImageCanvas keeps a single optional QPainter, scene_, held from begin_scene to end_scene. Nothing tracks nesting. The primitives (Tgrita's DrawLine, Drawbar and so on) probably bracket themselves with begin_scene/end_scene, so their inner end_scene tears down the host's painter partway through the picture. My plan is to add a scene_depth_ counter. begin_scene raises it and opens the painter only at the outermost level. end_scene lowers it and ends the painter only when it returns to zero. Calls outside any scene keep their own short-lived painter.

Some callers really do need the painter gone no matter how deep the nesting is. set_image is one, and PlotGrid::ensure_layer is another: it replaces layer_ while the canvas may still be painting on the old image. I'm adding abandon_scene to end the painter and reset the depth to zero, and ensure_layer will call it in place of end_scene. set_image should also end the scene however deep it is. I still need to check how end_scene behaves when called at depth zero.

The test should open a scene and draw a line and a bar. After each primitive the image should still be painting, and after the final end_scene it should not. Both shapes need to show ink. An unbracketed line afterwards should also leave no painter behind.